The position form's investment section shows an extra wrapped warning line with a triangle icon under "Danach noch frei" whenever the editor reports a budget warning. This repeats what the red "still free" amount already signals and clutters the form. The warning line should disappear.

Right now `einsatzbereich()` builds the group with the stake, the "Danach noch frei" amount and, as a last row, `budgetwarnung_`, an `Umbruchzeile` using the exclamation-triangle icon in `Signalfarbe::verlust`. `zeigeEinsatz()` sets the amounts, colours `nochFrei_` in the loss colour when `frei` is below zero, and then shows or hides `budgetwarnung_` based on `editor_.budgetwarnung()`. The overdraft is already signalled by the red remaining amount, so the extra line probably says the same thing a second time and makes the group grow and shrink as the user types.

I am dropping the row and the call to `zeige` for it. I am not making it conditional, because the coloured `nochFrei_` stays as the indicator. The `budgetwarnung_` member declaration in the header has to go too. I still need to check whether `editor_.budgetwarnung()` has other callers or is now dead. A test should confirm that a negative `frei` still turns `nochFrei_` red and that no warning row shows up in the form.